Every frame, Render copies each group's depth-buffered and unsorted triangles into one large list before drawing. The banded rasterizer then works out again which rows each triangle can reach. With many groups and render threads, this single-threaded gather costs real time. It repeats work the group threads could do, and the frame total only grows with scene size. Rendering should draw each group's triangles where they were made, with their row spans already computed. The picture and draw order must stay exactly as they are now, and the reported triangle count must stay correct.

Today ParallelFor fills one GroupOutput per group. On the calling thread, Render then appends every group's depthTris onto pass.depthTris, and the groups' sortedTris and sortKeys onto the pass's own vectors. It sorts an index order by key, farthest first, and pushes the sorted triangles onto the end of depthTris. That one contiguous span goes to raster::Draw. Inside the rasterizer each band needs a RowRange for every triangle so it can skip those outside its rows, and those ranges are computed there in a separate pass. So every depth-buffered triangle is copied once serially and measured once more after it was made.

The fix is to let Draw take a sequence of spans rather than one vector. I'm adding a Batch that pairs a span of triangles with a matching span of RowRange. Draw and DrawBand will walk batches in order, then the triangles inside each batch. RowRange and Rows move out of the anonymous namespace so the pass can call Rows itself. In AddGroup's z branch I push d3drm::raster::Rows(t) into a new out.depthRows alongside out.depthTris, so the measuring happens on the group's thread. Render then pushes one Batch per group with non-empty depthTris, in walk order. That is the same order the concatenation gave, so the picture cannot change.

The unsorted triangles still need a global sort, because their order spans groups. For them I keep a gather into RenderScratch: sortedTris and sortKeys as before. After the stable_sort I fill lastTris and lastRows in sorted order and append them as one final Batch. The old depthTris member in RenderScratch goes away, as do the RenderPass references to depthTris, sortedTris and sortKeys and their clears in the constructor. Render clears the scratch vectors itself, and each output's depthRows is cleared with its other vectors at the top of the task. I'll keep a single-span Draw overload for callers that still pass one run, probably wrapping it as one batch; that needs a look in the raster file.

The Batch spans point into GroupOutput and scratch vectors. Nothing may resize those between building batches and calling Draw. That holds because work.clear() only drops the GroupWork, not outputs. But I must reserve nothing or push nothing into outputs afterwards, and the last batch must be built after lastTris and lastRows are complete. m_lastTriangles used to be depthTris.size(). Now I sum the depth counts plus lastTris.size() into a `drawn` counter. Empty batches are skipped, which is harmless, and an empty frame passes zero batches.

Since render threads now write adjacent GroupOutput entries concurrently and each holds several vector headers, neighbouring outputs share cache lines. I'm marking GroupOutput alignas(64) to keep those writes from false sharing. That matters more now that the gather no longer hides the per-group cost.

A test should render scenes that mix depth-buffered and unbuffered groups and compare the frame with the output before this change. It should vary the thread count and band split to confirm the image is identical. It should check that the triangle count matches, cover frames where some or all groups produce nothing, and cover a frame with no unsorted triangles, so that the zero-batch and skipped-batch paths draw nothing and report correctly.